FixedWindow's screen-change and frame-margin callbacks each repeat the same hand-written "lock the weak pointer, call if still alive" lambda. The same pattern is repeated in other places in the codebase. These callbacks should say what they do in one readable line each. If the window is already gone, they should still do nothing.

Right now FixedWindow::prepare gives onScreenChange and onFrameMarginsChange two lambdas that are the same except for the method. Each captures weak, calls lock(), and invokes screenDidChange or frameMarginsDidChange only if the FixedWindow is still alive. The close handler follows the same shape. The preference repository, the welcome presenter and the app-model wiring hand-roll this guard too. A shared helper, platform::weakCall in platform/concurrency/WeakCall.hpp, turns each of these into one expression that binds a weak pointer to a member function. I prefer that to a window-local macro or a private lambda factory, because all those sites can use it.

The helper has to keep the current meaning exactly. An expired pointer is a silent no-op. A zero-argument method stays a zero-argument callable, and I should confirm it still assigns cleanly to the onScreenChange and onFrameMarginsChange member types. The onClose lambda does more than forward, so it stays as it is. Elsewhere the helper has to forward arguments, as with PreferenceCloudEvent and the proposal passed to performAutomatic, which probably means perfect-forwarding the call arguments. Tests should pin three things: a callback fires while the owner is alive, does nothing after it is destroyed, and passes its arguments through unchanged.